Project-wide constants follow no one naming rule. Limits such as the collection size cap, the editor buffer size, the widest line and the smallest editor window width use a bare name. That makes them look like types or functions at the call site and hard to tell apart from them. Give these constants the project's k-prefixed constant style, both in the collection header and everywhere they are used. Keep behaviour exactly as it is.

The collection header declares its size cap as the plain identifier MaxCollectionSize, typed int16_t with value 16380. The file comment states the invariants in terms of it, and SetLimit clamps against it. Grow uses it twice: once to refuse an insert when Limit has already reached the cap, and once to bound Limit + Delta before calling SetLimit. I am renaming it to kMaxCollectionSize and updating the header comment so the documented invariant still names the real constant. Nothing in the logic changes, so the clamp range and the refusal when Delta is 0 stay as they are.

A plain rename is the right tool here. Keeping an alias under the old name would keep both spellings alive and let the inconsistency come back. The cost is that every user has to be updated in the same pass. The string collection's stream constructor checks the count it reads against the cap, and it needs the new name. The same convention applies to the editor's MaxBufferSize and MaxLineWidth and to MinEditorWindowWidth, so their uses elsewhere probably need a search too. I am also splitting SetLimit over several lines because the longer name pushes it past the line width. Existing collection tests should pass unchanged. A test that fills a collection to the cap and checks that the next insert answers false would confirm that the bound is still applied.